The kit's fallible calls report failure in several different ways. The image decoders return a result struct with an error string. Other calls, such as taking a picture, writing a PNG, opening the IIO motion source or opening a log file, fill a caller-supplied `std::string*`. Callers should handle every failure through one common result shape that carries an error with a message. The decode benchmarks have to keep building and reporting errors under that shape.

Today the decode benchmarks store `kit::decodeImage` and `kit::decodeImageFile` in a `kit::DecodeResult`. They test it as a bool, pass `decoded.error.c_str()` to `SkipWithError`, and reach the pixels through `decoded.bitmap`. Now that decoding returns the kit's common result type, the success value sits behind the result. So I reach the bitmap with `decoded->bitmap` and the failure text with `decoded.error().message`. Using `auto` saves spelling out the longer result type in a hot loop where the type name adds nothing.

The bool test `if (!decoded)` still works, as it does in the other callers. I keep the benchmark logic exactly as it is: skip with the message and break on the first failure, and keep `DoNotOptimize` on the pixel data. I think an adapter that rebuilds the old struct would only postpone the move. Other callers need the same treatment: the web host's photo picker, the desktop smoke tests, and the desktop host's camera, PNG writing, IIO and log-file paths. A failing decode should still surface its message through `SkipWithError`.